The main window's status timer reads the process's memory use and writes it to a status panel. Because the timer also ticks inside a run, a failed allocation there escapes as the timer's own error. Instead it should stop the run as a memory failure, like any other failed allocation inside the run.

Today frmDiadocUnloadDocs::theTimerStatusBar_Timer builds the panel text inline from core::mSystem::Get_ProcessMemoryInfo and MemCStr, with nothing catching around it. The run lets the window's messages through, so this handler can execute mid-run. A bad_alloc there never reaches Run::go's catch for a memory stop. It surfaces as a handler error, and the run keeps going. The fix belongs in the run: a takeMemoryFailure that decides whether a failure caught elsewhere is the run's. It stops a running session through memoryStop, or requests a stop with the bad-allocation reason during the start checks and preparation. It refuses new runs and returns false for any other error or when no start is under way, so the handler rethrows.

I also move the text into a RunStatus::memoryText helper. That way the handler only wraps one call in try/catch, and the panel texts stay together. Run::go should reuse takeMemoryFailure so both paths agree.

A test should have a handler fail inside the run. It should check that only bad_alloc is taken, that the outcome is stopped with the memory reason and exit code, that LastDateEnd is unchanged, that the message box text is right, and that new runs are refused. It should also check that the call returns false before any start.